The test sources do not follow one formatting style. Include lists are not in alphabetical order: the help browser start-up test lists Pagewell.h before ModalAnswerer.h and QMainWindow before QElapsedTimer. Lambdas passed to connect keep their opening brace on the call line. Short one-line accessors are spread over several lines. Because of this, each formatter run or hand edit produces unrelated whitespace noise. The test code should be brought into line with the project's formatting style so that later changes show only real edits. No behaviour should change.

In the help browser start-up test, the includes near the top are out of order. Pagewell.h comes before ModalAnswerer.h, and QMainWindow sits before QElapsedTimer. In showsEveryRequestUntilQuit, the polling lambda passed to connect opens its brace on the same line as the call and is indented only one level. This is not the only file with these particular breaks: the waitUntil lambda in DeviceRoadDriver also opens its brace on the connect line. The other test files show the same drift in other forms: single-statement helpers written over four lines, `if (...) return` kept on one line, and QTest::newRow chains wrapped at a shorter width. The cause looks like code written by hand before the formatter settings were applied.

My plan is to reformat the tests to the style the formatter produces, not to restyle this one test in some new way. That means sorting each include block alphabetically and moving the lambda's parameter list and brace onto their own lines under the connect arguments. Everything inside the lambda stays exactly as it is. That covers the findChild lookups for "textBrowser" and "pushButtonQuit", the check for "import_csv_file.html", the history loop from -backwardHistoryCount() up to 0, and the calls to poll.stop() and sinceQuit.start(). It also leaves poll.start(20) and the 10000 ms singleShot quit unchanged. Sorting includes is safe as long as no header depends on one included before it. ModalAnswerer.h and Pagewell.h probably stand alone, but I still need to check that.

The other test files get the same treatment in the same pass, so the whole suite matches. This is a layout-only change, so no new test is needed. The existing tests only have to compile and pass exactly as they did before. Running the formatter again afterwards should produce no further changes, and that second run is the real check.